The status output treats "a state file exists" as "the service is fine". If the service dies, its last state file stays in the outbox, and the text table, `status --json`, the HTML status page and the `zozerez_service_up` metric all keep looking healthy. The only hint is a last round that keeps getting older. Every status view should say plainly whether the service that wrote the state is still running. A dead service should appear in the attention list, and the metric should drop to 0, so that an operator or an alert notices at once. The table should also stop printing "1 rounds".

Today the status code only knows whether `s.service` holds a `RoundState`, which means a state file was read. `status_table` prints "pid …, started …" with no verdict on whether that pid is alive. `status_json` writes the pid and timestamps but nothing about liveness. The `attention` list checks directories and held-back messages but says nothing about the service itself. The HTML page repeats the same facts, and the metrics file sets `zozerez_service_up` to 1 whenever `s.service` is set. Its help text even admits this: "1 when the service's state file was read".

The cause is that a state file outlives its writer, so "file present" and "service running" have drifted apart. I rely on `TreeStatus` carrying a `service_running` flag, filled in wherever the status is gathered, probably by checking the recorded pid. That part still needs a look, because the renderers only read the flag. With it in place, each view can state the fact directly instead of leaving the reader to infer it from a stale round age.

I want the same verdict everywhere. `attention` gains an entry when `s.service` is set but `service_running` is false. It names the pid and how long ago the last round started, so it also lands at the top of the table and the page, which both render `attention`. The service line in the table leads with "running" or "NOT RUNNING". The page shows "Running", or "NOT RUNNING" in the existing `bad` class. The JSON service object gets a `running` boolean. The metric becomes 1 only when both `s.service` and `s.service_running` hold, with its help text rewritten to match. I keep the flag separate from `s.service` being null, because the old pid, start time and counters are still worth showing for a service that has died.

Since I am touching the page anyway, I want to stop copying helpers. `utc` is duplicated byte for byte in this file and in the page file. I move it out of the anonymous namespace as `utc_text`, declare it next to `age_text` in the status header, and drop `<ctime>` from the page. Likewise, `counters_json` here and `counters_to_json` in the state code build the same object. A free `to_json(json&, const Counters&)` declared beside `Counters` lets nlohmann's ADL conversion serve both callers, so `rules[dir] = c` and `json(st.totals)` just work. The header only needs `json_fwd.hpp`. That keeps the state file and `status --json` in the same counter shape by construction.

On edge cases: when `s.service` is null, the new attention entry does not fire and the metric stays 0, as before. A service that is running but has not finished a round still says "no round finished yet". I also fix the rounds count to go through `plural`, so one round reads "1 round". The page still prints a bare count, which I may align later.

Tests should cover several points. `attention` lists the not-running line with the pid when the flag is false, and lists nothing about the service when it is true. The table shows "NOT RUNNING" versus "running". JSON carries `"running"` and the counters keep exactly the seven keys they had. A state file round-trips through `to_json` and `counters_from_json` unchanged. `zozerez_service_up` reads 0 for a present but dead service. `utc_text(0)` renders "1970-01-01 00:00:00 UTC".